When a place name is not found, the error message echoes the raw argument back to the terminal. An argument with bytes that are not valid UTF-8 then writes those bytes out as they are. The message should show the name as it was actually looked up, with unconvertible bytes appearing as "?".

Today SelectEclipse converts options.Place with Utf8ToWindows1252 only inline, inside the call to CB6.IndexOf. When the index is negative, it prints *options.Place directly to err. If the user passes bytes that are not UTF-8, the lookup uses the converted name, but the message prints the original bytes. That has two costs: the terminal gets malformed output, and the user does not see what was actually searched for. From the intent, the conversion probably turns such bytes into "?", though that is worth confirming in Utf8ToWindows1252.

I'll keep the converted name in a local, use it for IndexOf, and print Windows1252ToUtf8(name) in the error. The round trip gives valid UTF-8 that matches the lookup exactly, so I don't need a separate sanitiser. For valid input the text comes out the same as before, provided the name fits in Windows-1252. A test should pass a place argument with a stray invalid byte. It should check that the message shows "?" in that position, that the exit status is kExitUsage, and that ordinary names, including accented ones, still echo unchanged.